A Paradox table whose header names a code page the text converter does not know cannot be opened at all today. Its numbers, dates and other non-text values are lost along with the text. Tables whose header claims more records than the data blocks can hold, or claims records but gives no first block, are refused outright. Both kinds of table should open. Non-text values should read normally. Text that cannot be decoded should be reported with a message that names the code page and says how to name the right one (CODEPAGE=N on the alias, or paradox-dump --codepage N). For the record count, the records that are really there should be read, and any disagreement with the header should be reported.

ParseHeader picks an iconv name in this order: the caller's override, then the header's code page for version 5 and later when it is non-zero, then HP-ROMAN8 for a BLROM8 sort order, then CP437. It then builds a TextCodec inside a try block and turns any EDatabaseError into fail(). So an unknown code page kills the whole header, even though only the table name and field names need decoding at this stage. After that come two record-count checks. One fails when numRecords exceeds blocks times records-per-block. The other fails when there are records but firstBlock is 0. Both refuse files whose blocks may still hold perfectly readable data.

My plan is to make the header carry what the reader needs, instead of failing early. HeaderFacts gets textCodePage, set only when a number is actually named (the override or the header's code page), and textEncodingKnown, taken from IsKnownEncoding. I build the codec only when the encoding is known. For an unknown one, names still decode as long as every byte is below 0x80, because ASCII reads the same in every code page a table can have. A byte of 0x80 or above fails with UnknownCodePageFault(textCodePage), a shared message the reader can also use for undecodable text values later. I drop the record-count checks entirely and keep numRecords as the header's claim. Clamping the count would hide the disagreement, and failing would throw away good records. The reader should count what the blocks hold and report a mismatch.

A few edge cases need care. The CP437 and HP-ROMAN8 fallbacks leave textCodePage at 0. Those encodings are presumably known, so the fault message should never see a 0 there, but that is worth checking. The zero-first-block case now reaches the reader, which must treat it as an empty chain rather than walk block 0. Elsewhere, the reader's text decoding has to consult textEncodingKnown. The header needs the new fields and the declaration. TableEditor and the shared table should count records from the blocks. The database's CODEPAGE parameter needs to reach ReadTableInfo and the reader.

Tests should cover these cases. A table with an unknown code page and ASCII names parses, with textEncodingKnown false and textCodePage set. A non-ASCII name fails with the code-page message. An override is recorded as textCodePage. A header count larger than the blocks can hold parses, with recordCount equal to the header's value.